The test camera's JPEG mode shows the wrong colours. It encodes its SMPTE pattern to JPEG from the raw picture as it stands, but JPEG is read as full range. Anything that decodes those frames probably sees washed-out bars: whites too dark and blacks too light. The test camera exists to check the capture, preview and recording paths against a known picture, so its JPEG output should decode to the same colours as its raw output. The raw mode, the picture controls reached through the named balance element, and the existing failure message must all stay as they are.

Today CreateCameraSource builds the test pattern source with gst_parse_bin_from_description from one string: videotestsrc, a videobalance named kTestCameraBalance, videoconvert, a capsfilter holding the raw caps, and jpegenc at the end when format.jpeg is set. For JPEG the raw format is forced to I420 and then encoded. Nothing states the range of that I420, so the encoder probably receives limited-range samples. A JPEG reader expands them as full range, which is why the colours come out wrong.

The fix is to put a range step in front of jpegenc so the samples it encodes are full range. The record branch header probably already has a way to append such a step to a list of elements, so I want to call that with the target set to full rather than write a second version here. That helper works on a vector of elements and a status, and it does not fit a parse string. So I am dropping gst_parse_bin_from_description. I will make videotestsrc, videobalance, videoconvert and capsfilter with MakeElement, append the range step and jpegenc only when format.jpeg is set, and then set the properties in code: is-live, the smpte pattern, the balance element's name, and the caps on the filter. After that I add everything to a fresh bin, link the elements in order, and expose the last src pad through a ghost pad named "src".

Failure handling needs care. If any element cannot be made, every element made so far is still a floating reference and has to be sunk and unreffed. The code must return null with kNoTestPatternSource and must not touch chain by index. The indices for the source, balance and capsfilter are only valid once every element has been made. If any link or the ghost pad fails, the whole bin is sunk and released, and the same message is reported. The raw path must build exactly what it built before.

A test should decode one JPEG frame from the test camera and check that a known bar, such as white or black, lands near the full-range extremes. It should also check that the raw output is unchanged, that the bin holding the kTestCameraBalance element can still be found, and that a missing factory gives the test-pattern error without leaking anything.